The table of wrapped system calls still carries write, rename and unlink, but nothing in the file-handling code uses them anymore. The test fake keeps failure hooks for them that can never fire. The table and its fake should list only calls that are really made.

The production table no longer needs plain write, rename or unlink. Data now goes out through positional writes via the steps helpers, since steps::write gives way to steps::output, which hands back the handle. Renames and removals go through renameAt and unlinkAt. Once those three function pointers leave PosixCalls, this fake has to lose the matching lambdas. kFake is built positionally, so a leftover entry would shift every later lambda into the wrong slot or simply fail to compile. The order has to follow the struct exactly: fchmod comes straight after close, and openAt comes straight after fchmod.

callName also loses its write, rename and unlink cases. The Call enum probably drops Write, Rename and Unlink too, and any test that aimed failures at them needs a look. The old write hook keyed on byte count (Call::Write, 0, n). Tests that made a short or failing write should now target pwrite instead.

A test should pin down that an injected pwrite failure still surfaces as a write error. Every remaining Call value should still get a name from callName.